Masking a password in a database error message is written out twice. One copy is in TConnection::Open's failure path, and the other is in the test helper that wraps Conectar. If one copy changes and the other does not, a password could reach a message in one place but not the other. The masking should have one shared definition that both callers use, and it should behave exactly as it does now.

Today TConnection::Open catches a failed open, removes the database, and then checks whether p.Password is non-empty. If it is, the code replaces every occurrence of it in openError with "***" before calling fail. The test helper CriarvDMConexaoParaTests runs the same loop over e.what() and then rethrows an EDatabaseError. The two loops are identical, so I'll move the logic into one free function in the DBClient namespace, declared in the header next to TConnectionParams. It will take the text by value and the password by const reference. Open and the helper will both call it.

The empty-password guard matters. Without it, find("") matches at position 0 every time, and the loop never ends. I'll document that an empty password returns the text unchanged. The search has to resume from the start after each replacement, and that loops forever whenever "***" contains the password. Well, it could if the password were "*" or "**". I'll still resume the search from the start after each inserted mask, as it does now. A test should check two things: an empty password leaves the text untouched, and every occurrence is masked.